The main window's table registry can be overwritten by any code that holds the window. The table pointers, grids, quick-search strips and ECR settings page are plain public members, so a test or another part of the program can replace or reset an entry. The window then no longer agrees with what it built when it was first shown. Other code should still be able to read every entry by table kind and walk all of them, as it does now. Only the window itself should fill in or change the registry.

Today TfMain exposes Tables, Grids and SearchPanels as public std::array members indexed by TableKind, and SettingsPage as a public raw pointer. The window fills them in when it is first shown. Everything else only reads them. The tests index them (Tables[tkItems], Grids[tkItems], SearchPanels[kind]), compare a grid's Table() with the registry entry, check that Grids[9] is null for tSettings, and loop over Tables to see that every table is closed after the window closes. Nothing here relies on writing to them. Their being writable is simply a gap: an outside assignment could leave a grid bound to a table other than the one the registry names, and nobody would notice.

The cause is only the declaration. I want callers to keep the same shape of access, indexing by kind and iterating the whole array, so I'll move the storage into private members: tableRegistry_, gridRegistry_, searchPanels_ and settingsPage_. In their place come const accessor functions. Tables(), Grids() and SearchPanels() return a const reference to the array, and SettingsPage() returns the pointer. A const reference to std::array keeps operator[] and range-for working, and it costs no copy. Call sites change only by a pair of parentheses: Tables()[tkItems] and for (DocumentTable* t : window->Tables()). I'm choosing this over per-index getters like Table(kind), because the iteration in the close test and any similar loops would need rewriting. There is already a private tables_ array of unique_ptr and a grids_ array. I'll leave those as they are and add distinct registry members beside them, so that the meaning of the existing fields does not shift under this change. Whether the registry and grids_ can later be merged still needs a look.

One subtlety: the elements are non-const pointers, so a caller can still mutate the DocumentTable or grid it points at. The tests depend on that (Append, SetInteger, Post, SetIntegerAt, Delete through Tables()[tkItems]). Only the slots become read-only, which is exactly the goal. The comment above the accessors should say that others read the registry and only the window changes it. The window's own code that fills the arrays, probably in its show handler, must now write to the private members. Every internal reader can go through either the accessors or the members. Those spots need a pass through the window's source.

Beyond this test file, every other user has to be updated too. The transfer-action tests use Tables()[tkItems] and Grids()[tkItems]. The file tests route Items() and the grid lookups the same way. Other production code that touches window->Tables, such as save or load jobs, the log window or availability rules, probably does as well, and the compiler will point to each one. In the same sweep the transfer tests stop comparing window->Tag with the bare 10 and 20. They use the named tags from ui/job_tag.h instead, and the Tag comment in the header now names those values, including kTagRegisterRun for a run of the register menu. That is a separate readability fix that touches the same tests.

Edge cases to keep intact: Grids()[9] stays nullptr because tSettings has no grid. SearchPanels() is non-null only for kinds up to tkOperators, and each panel's parent is that kind's TablePage. SettingsPage() is non-null and parented to tsECRSettings. All of these are read after the first show, so the zero-initialised arrays must still be filled at the same moment as before.

For tests, the existing ones pin the behaviour once their syntax is switched over. All ten tables are open at start. Each grid matches its registry entry and its read-only flag. The search strip opens on aNameFocus. Focus returns to Grids()[tkItems] after the strip closes. The close guard leaves every table closed. The real new guarantee, that outside code cannot assign a slot, is a compile-time property. It is enforced by the const reference return type rather than by a runtime test.